Two test files each keep their own identical copies of the helpers that list a profile's language codes and its meta key/value pairs, along with the same alias for a list of string pairs. These copies can drift apart. Each helper should be defined once and shared by every test that reads a profile back.

In this test file, the anonymous-namespace helpers codes_of and meta_of walk a tavik_profile. codes_of collects langs[j].code for each of the lang_count entries, and meta_of collects the key/value of each of the meta_count entries into a MetaPairs vector. A second test file repeats the same code word for word, including the MetaPairs alias. There is already a shared test utility namespace, tavik_test, that provides read_file, TempDir and write_file. That is the natural place for these helpers, so I am not putting them in a new header.

I will declare MetaPairs, codes_of and meta_of in the testutil header and define the two functions in its source file. Both test files then drop their local copies and bring the names in with using-declarations. If a local definition stays in the anonymous namespace next to the using-declaration, the calls become ambiguous or conflict, so both copies have to go. This file still uses MetaPairs elsewhere, and the other file uses it in meta_of_training, so the alias must come from the header. No behaviour changes. The existing tests that compare codes and meta order should pass unchanged.